When the poll loop watches a camera that keeps going down and coming back, the log floods. A camera that answers every other pass writes a fresh "Servicedown" or "Serviceup" line on every pass. Only the probes' connect errors are folded today. Other lines the HTTP client writes during a probe still go out one by one. I want every line the poll produces folded across passes, the way connect errors already are: each line appears once, then as a count per minute. The pending counts should still be written out when the service stops.

Right now CPoling owns a FoldedLog, m_connectErrors, built over Log. Probe hands it to each CHttp through SetConnectErrorLog, so only OpenRequest's connect errors are folded. NodePoling flushes the minutes that have ended after each pass, and Stop calls FlushAll. The marks are a separate path. ApplyPollResult runs on the user-interface thread, and its mark lambda calls Log(line + node) directly. A flapping camera therefore writes a Servicedown line and a Serviceup line on alternate passes with no folding at all. CHttp's other lines also bypass the folded log, because the setter only covers one method.

I would rather not widen the per-object setter, which would mean threading a pointer into every CHttp call site. The client's lines will instead go through the calling thread's log route in app/ThreadLog.h. CPoling then holds a ThreadLog::Route, and NodePoling opens a ThreadLog::Scope on it for the whole pass. Every line a probe writes is then folded, whatever method wrote it. I create the route with an empty name because the probe lines already end in their camera's node text. ApplyPollResult runs on another thread, so a scope there would be the wrong tool. It writes straight into the route's log with the steady clock instead. That puts the mark lines in the same fold as the probes, so a Servicedown that repeats is counted rather than rewritten.

Other changes follow from this. Probe drops SetConnectErrorLog, and the end-of-pass Flush and Stop's FlushAll move to the route's log. The header's member and its comment need updating too. One thing still needs a look: the UI thread and the poll thread can now write the same log at once, so I need to confirm the folded log's Write and Flush tolerate that. When Probe uses m_prober, no CHttp runs, but the marks are still folded.

A test should drive a camera that alternates between answering and not answering across several passes. Its Servicedown and Serviceup lines should each appear once, followed by per-minute counts. A camera that stays down should still log its connect error once. After Stop, the counts that are still pending should be written out.